In the preset dialogs (save, edit, new pack), the reason a save or pack creation failed is drawn as one line at the dialog's foot. In the editor's Design view the dialogs are so short that this line runs over the PACK and DESCRIPTION boxes, and long failures, such as the library lock's text naming its file, don't fit. The failure should appear somewhere it fits whole at every dialog size, clear of the title and of every field and button, in either theme.

Today paintFailure draws the text in one line over whatever area it is given, in the theme's warning colour. The dialogs pass a strip at the foot, which collides with fields when the dialog is short. The header is different: it has free room between the title and CANCEL at every height. So I'll place the failure there. The left edge is past the title, using the same width paintFrame gives the title box, so that computation becomes a shared titleWidth with its 120 px floor instead of living inside paintFrame. The kerning must match too. The right edge stops short of CANCEL by a matching gap, and the area runs vertically from the panel top to the header line.

That region is narrow, so one line won't do. I'll wrap on words and try heights from 13 down to 10 px until every line fits. Names wider than a line, like a path, get cut after a "/" when they have one. Text that still overflows at 10 px keeps the lines that fit, ends in an ellipsis, and is flagged not whole. Both pack dialogs share one title and title x, so PackDialog needs those to expose failureArea(). Tests should check that the longest real failures (busy text, pack-gone, no-such-pack, the lock's text) lay out whole and paint no warning red outside the area, at each size and in both themes.